When a user moves a control in the hosted instrument's own window, such as its volume, the plugin snaps it back on the next audio block. It does this because it keeps re-imposing the host parameter's old value. The host never learns of the change and so cannot record it as automation. Controls the instrument changes itself should stay where they are put. The matching host parameter should follow, as a gesture the host can record, with no call from the host needed. The host's own writes and automation playback must keep working, and must not echo back as instrument changes.

Today the parameter sweep in sweepParameters walks every swept host parameter on each block and writes the host's value into the instrument's AU parameter. The current test pins this down as intended behaviour: after setParameterFromInstrument on address 19 and address 5, one block puts them back to 42 and 1. So anything the user does in the instrument's window is undone almost at once. The host never hears of it, because nothing flows from the instrument to the host parameters.

I need the instrument's own changes to be observable, and separable from the host's writes. On the wrapper side the AU tree gains observeChanges. I register an observer there, and the host's setValue passes an originator token so its own writes do not come back. The bridge then keeps per-index pending changes and exposes isChangedByInstrument, peekInstrumentChange and settleInstrumentChange, plus a handler called on the watch thread. That handler only calls triggerAsyncUpdate, the same path the readiness handler already uses for latency. handleAsyncUpdate then runs both updateLatency and the new followInstrumentChanges on the message thread.

One alternative is to call setValueNotifyingHost straight from the observer. I reject it because the observer can fire on the audio thread, and host notification belongs on the message thread. Another alternative is to push the instrument value into the host parameter from the sweep. That is also wrong, for the same thread reason and because the host would get no gesture to record. Instead, the sweep skips any index with a pending instrument change, so the control is not snapped back in the meantime. followInstrumentChanges maps the value to the right host parameter and wraps the write in beginChangeGesture and endChangeGesture, skipping it if the normalised value already matches. Choice parameters such as playMode need rounding and clamping to a valid choice index. Only then does it settle the change, which lets the sweep resume.

Several edge cases matter. The host stores values normalised as 32-bit floats, so converting back can differ slightly from what the instrument set. The sweep may then write that rounded copy once; that is inaudible. It must not cycle, and that write must not register as another instrument change, or it would be an echo. Automation playback must still win: a later host write has to reach the instrument, with isChangedByInstrument false afterwards. Index and address do not always line up. Index 20 is address 19, and address 15 is userParam1 rather than the reserved slot, so the mapping must come from the sweep table. The destructor must clear the new handler before cancelPendingUpdate so nothing fires into a dying processor.

The processor test should cover four cases: volume at address 5, userParam5 at 19→20, userParam1 at 15→16, and playMode at 3. For each, the value holds across two blocks before following. After followInstrumentChanges the host parameter holds the value, and exactly one begin, change and end occurs for that index, seen through an AudioProcessorListener. Then at most one near-equal write happens, then none, and the flag is clear. A host write beforehand must not register as a change, and a final setHost on 5 must still take effect.

Separately, an editor test with a real message loop should check that both latency and an instrument-side volume change reach the host parameter unaided. That confirms the async path works without the test calling followInstrumentChanges by hand.